The JSON output of `keldar-cli decode --json` reports the spacecraft clock and the classic elapsed-time breakdown, but not when an image was actually taken in mission terms. Anyone cross-checking against the published EDR indexes or mission timetables must convert the clock by hand. Each JSON line should also carry the published mission time: the UTC moment, the sol, local true and mean solar time at the site, and solar longitude. It should also say whether the clock fell inside the correlated record or had to be extrapolated. When there is no rover or no readable clock, these fields should be null rather than missing. The usage text should explain the new fields.

Today `printJson` builds one line through the `JsonLine` builder. It adds the identifier fields and the transpired time breakdown, ending with `transpired_seconds`, and then prints the finished object. All of that time is derived from the raw clock alone, with nothing tied to the rover's clock correlation. There is a `MissionTime` header in core/time that I can include. It probably offers `roverForDigit`, `missionTime`, and `formatSolarTime`, which turn a rover and a clock value into UTC, sol, LTST/LMST hours, Ls, and a within-record flag. I need to confirm those signatures as I go.

I'll put this in a small helper, `addMissionTime(json, d)`, and call it right after the transpired keys. That way the existing key order stays intact and the new keys trail it, so consumers that read the classic keys don't move. The keys need to be present and null when `roverForDigit(d.roverDigit)` yields nothing or `d.clockValid` is false, for example a clock with a letter in it. A stable schema is easier for line-oriented tools than keys that sometimes vanish. Writing nulls and a fixed-precision Ls needs a raw value path. `JsonLine::add` quotes strings, and I don't want to guess what it does with doubles. So I'll add `addRaw(key, raw)`, which writes the key through `jsonString` and appends the value verbatim. I'll format Ls with snprintf at `%.3f`, which is plenty for solar longitude and avoids long float tails. Sol goes out as `int32_t` through the existing overload. LTST and LMST go out as formatted clock strings, and `withinRecord` goes out as a boolean.

`decodeCommandUsage` needs a short paragraph naming each key and saying that `mission_within_record` is false when the clock was extrapolated past the correlated sols. The same time machinery also backs a separate `when` command wired in main, but that lives elsewhere.

Tests should decode Opportunity's first Pancam image from the EDR index, 1P128287181…, and check the published values. UTC should be around 2004-01-25T07:18:2x, with sol 1, LTST 15:32:3x, LMST 16:22, Ls 339.1, and within-record true. Every one of these fields must appear after `transpired_seconds`. A second name whose clock contains a letter should produce consecutive nulls for `mission_utc_iso`, `mission_sol`, and `ltst`. The tests should use prefix matches rather than exact seconds, so small correlation rounding doesn't make them brittle.